The watch item's coded fields (download mode, check result, Japanese code, update mark) are plain integers. The option pages pass list positions straight into them and back out. The meaning of each number is implicit and scattered across the code. A value read from a file that the program has no name for must still be written back unchanged. The update options page has to keep working with the download mode field once it is typed.

Today the update options page copies `fields.download` straight into `m_download->SetSelection`. When the list has a selection, `ReadFields` stores `m_download->GetSelection()` back into it. This works only because the download mode is a bare int whose value happens to equal the list position. Now that `fields.download` and the other coded fields hold a typed mode, that implicit equality no longer compiles. It also hides an assumption the reader should see. I want the mapping between a list position and a mode written down once, next to `MakeChoice`, with a comment saying the list holds the modes in the order of their numbers. I do that with two small helpers that go through `StoredNumber` and `FromStoredNumber`. The code-choice page gets a matching pair, which also keeps its clamp to the first or last choice for out-of-range codes.

For the download list I leave the position unclamped. A mode number the list doesn't offer then leaves the list with nothing chosen. The existing rule in `ReadFields` keeps the item's own value when the selection is `wxNOT_FOUND`, so an unknown stored number survives an open and save. Tests should pin down that the coded fields round-trip numbers with no name byte for byte. They should also check that the checker and the store code compare against named modes such as `DownloadMode::PrivateCopy`.